Sign-in never opens its page in the user's browser. The account state is built from the context alone, so the desktop app has no way to launch the sign-in URL. The app should open the page in the browser itself, and tests and headless runs should open nothing.

Right now install_tovana builds AccountState from the TovanaContext only. The startup task in the shell spawns install_tovana with just the app handle, so nothing reaches the account state about how to open a URL. AccountState already declares an OpenBrowser callable type that it takes. I'll use that type for a new open_browser field on StartupOptions, and document that leaving it unset means the page is never opened. That keeps the jobs layer free of any shell dependency. The alternative is to call the shell's open_url directly from the jobs code, which would tie start-up to the desktop environment and make tests launch real browsers.

The header now needs app/jobs/account_state.hpp for the type. install_tovana passes options.open_browser into the AccountState constructor, so that constructor probably needs a look to confirm it accepts the callable. The shell fills in a lambda that forwards to open_url from app/shell/opener.hpp. A test should pin down two cases: with a recording callback set, sign-in calls it once with the expected URL, and with the field unset, sign-in proceeds without crashing or trying to open anything.